The project index's Load defaults to a process-wide project table. Projects now belong to an installation, and two installations in one process, or a test with its own, must not share one. Load's default should be the project table of the process's installation, so every reader of projects agrees on it.

Today ProjectIndex::Load takes an extlib::ProjectTable by reference and defaults to extlib::ProjectTable::Default(), a single table for the whole process. The Installation class is growing a project table of its own, next to its path map and Env. Other call sites are moving from Default() to ProcessInstallation().Projects() or to the installation in an operation's context. If Load kept the old default, a caller who does not pass a table could read a different table than the rest of the library reads. Its snapshots and generations would drift from theirs.

I change only the default argument, to extlib::ProcessInstallation().Projects(), and include extlib/installation.h. Threading an installation through every ProjectIndex caller would be a larger change. Callers that already pass a table keep that behaviour. Generation() and Reset don't touch the table, so they stay as they are. Whether ProjectTable::Default() still has other users, and whether it is the same object as the process installation's table, still needs a look. A test should check that Load() with no argument sees the process installation's current snapshot and reports 0 / -1 / -2 as before.